Tests swap the random seeding clock through a process-wide setter, so one test's fake clock stays in force for every source until someone remembers to reset it. Tests must clean up after themselves, and parallel or reordered tests can interfere. A fake clock should instead apply only to the random source that is given one, with the real clock used otherwise.

Today seedRandom, when asked to seed with seed and draws both zero, calls a file-level g_clock, which starts as systemClock and is replaced by setRandomClock. Setting it to null restores the system clock. Because it is global, the tests for RandomSource set fixedClock or noClock, and the clock-seeding test has to reset it with setRandomClock(nullptr) at the end. The death test never resets it, which is harmless only because it runs in a child process. I would rather the clock belong to the RandomSource itself. A null pointer means the system clock, so default-constructed sources behave exactly as before, and seedRandom picks source.clock when it is set and systemClock otherwise. Keeping a global and adding a per-source override would just keep both paths alive, so I would drop setRandomClock and g_clock entirely.

The RandomClock typedef has to move above the struct so the member can use it. The tests then assign r.clock directly, and the reset calls are no longer needed. Other callers of setRandomClock elsewhere in the project probably exist only in tests, but I still need to check. The tests should still show three things. A source with fixedClock is unseeded until its first draw, and it is seeded with one draw afterwards. A noClock source fails to seed with zero arguments but succeeds when it is given a saved seed of 5. A draw from a noClock source still ends the process with exit code 0.